When several audio files are opened at once and some fail while others succeed, the failures are invisible. Only the last error is kept, and it reaches the status line only when nothing opened at all. Each file that does not open should be reported with its path and its error, because each one is a track that will not play.

Today importFiles folds every failure into a single lastError string, overwriting the earlier ones. openFinished takes the imported tracks plus that string, and only passes the string to showBackendMessage when imported is empty. In a mixed intake every failure is dropped. The cause is the result shape itself, so I'm changing IntakeResult to carry a list of failures, each with its file and its error, in order. openFinished will take the whole IntakeResult rather than gaining another parameter, and the delivery lambda just forwards it. The header comment promises a line on standard error for each failure.

For each failure I log a qCWarning under lcLibrary with a fixed sentence, then a qCDebug with the file and the backend's error through qUtf8Printable. This keeps paths at debug level. When nothing opened, the status line still shows only the last failure's error, so the user-visible behaviour there stays the same. With an empty file list there are no failures, so no message is shown. I also need to include ControllerLogCategories.h. A test should check that a mixed intake keeps every failure in order, and that an all-failed intake shows the last error.